The DWARF loader refuses an entire ELF file as soon as it meets one compile unit whose version is outside 2 to 4. Real images often mix units, for example a C library built for DWARF 5 linked beside an application built for DWARF 4. The readable units should still load, with a warning naming what was left out. Refusal should happen only when nothing readable remains.

Today `ReadUnit` reads the unit length and version. Any version below 2 or above 4 throws `LoadRefusedError` with `UnsupportedVersion`, and that aborts the whole `Read`. The header layout and forms differ in other versions, so the unit cannot be parsed. Its 32-bit length is still known, though, and the walk in `Read` already advances by 4 plus that length. I can step over such a unit by returning true without parsing it. If the unit's length runs past the end of `.debug_info`, I log `UnitPastSection` and return false so the walk stops, just as it does for other faults.

In the reader class I keep a count of units read (`FReadUnits`), a count of units skipped, and a vector of skipped units holding offset and version. The vector is capped at `kSkippedUnitsNamed`, so a file of many tiny units cannot grow memory. After the walk, if units were skipped and none were read, I still throw `UnsupportedVersion` for the first skipped unit, which keeps the pure-DWARF-5 fixture refused. Otherwise I log one level-2 `SkippedUnits` message. The comment on `Read` has to say all this.

A test should load the mixed 4/5 fixture and check four things: one unit, the meter variables, `SymbolCount`, and exactly one log line with its text. The existing DWARF 5 refusal test must still pass.